The app now downloads REBASE releases. Each time it runs, though, it forgets which source the user picked and whether they wanted only the commercial enzymes' release. Users who always fetch from the same mirror, or always want the commercial release, have to choose again every run. Those two download choices should be kept between runs, the same way folders, window geometry and the modified-DNA option already are.

RememberedState reads everything once in its constructor and writes each value back through write() whenever a setter changes it. It already keeps exportFolder_, leaveOutModifiedDNA_ and windowGeometry_ this way, under keys like "export/leaveOutModifiedDNA" and "window/geometry". Two download choices need to join them. The first is a source string, where empty means REBASE's own folder. The second is a commercial-only flag. I'll follow the existing pattern rather than add a separate store. The new keys are "download/source" and "download/commercial". The constructor fills downloadSource_ with the same string() helper the other string settings use and downloadCommercial_ with toBool(). Each has a getter and a setter, and each setter stores the value and writes it.

Edge cases: when the key is missing, or holds something that isn't a string, string() should probably give an empty QString, which conveniently means REBASE's own folder. When the commercial key is missing, toBool() gives false, matching the member's default. Without a settings store, the values live only as long as the object, as the header says. The header needs the declarations, the members, and an updated top comment. The download dialog or ContentView still needs a look so it actually seeds from these values and saves them back. A test should set both values, build a new RememberedState on the same settings, and check that they come back. It should also check that the defaults are empty and false on a fresh store.